The old "platform" tree mixes console OS emulation with PC-host glue, so headers now live under "console/os" and "pc" and tests must follow. The scene test fixture should also work once scene-related services are no longer implicitly available.

The scene test fixture currently pulls main_globals and os_services from the "platform" directory. Those headers are moving: the console-side OS code goes under "console/os", and the PC-host code goes under "pc". Sibling tests follow the same move, with console_address going to "console/os" and the device_rig helper going from tests/support to tools/testdata. So the include paths here need updating. Reordering them alphabetically keeps the include blocks sorted.

The other part is the setup order. In SetUp the fixture calls RamInit, opens the window, and builds the fog ramp before calling Create on the device object. With the PC-side scene services split out into their own header, I expect they are probably no longer wired up as a side effect. So the fixture calls InstallSceneServices before Create and AttachScene, in case either of those reaches into those services. I need to check whether other fixtures that create a D3DScene also need this call.